When the pointer leaves the plugin window, nothing tells the frame, so the view it last hovered stays "hovered" forever. The frame needs to hear when the pointer goes out of the X11 window so that hover state can be cleared. That way a mouse observer sees an exit.

Today X11Frame::create asks the X server for expose, button, motion, structure and key events only, and handle() dispatches those to the callback. Without LeaveWindowMask the server never sends LeaveNotify, so the frame never learns that the pointer left. CFrame now tracks a hover view and reports enter and exit to an IMouseObserver. Moves and presses drive that tracking, but a pointer that simply leaves the window produces no move inside it, so the last view never gets an exit. I'll add LeaveWindowMask to the event mask and, on LeaveNotify, call a new platformOnMouseExited on the IPlatformFrame callback. CFrame implements it by clearing hover when nothing holds the mouse capture.

I forward only crossings with mode NotifyNormal. Our window has no children, so a leave into an inferior of ours cannot happen. The grab and ungrab crossings are pseudo-motion and should not count as a real exit. I only need Leave, not Enter, because the next motion event sets hover again anyway. A test should leave the window without a drag and expect one onMouseExited for the hovered view. It should also cover leaving while dragging, where the callback still fires but CFrame keeps hover because capture is set. A grab-mode leave should trigger nothing.